Loading a loose model by file name goes two ways today. One puts the object into the scene's instance list. The other, used only by the image panel, keeps it out of the world and has its own delete routine. These two paths duplicate each other. I want one loader that always gives an object outside the world: in no instance list and no registry. Its owner then frees it, together with its mesh, through the normal object deletion. The image panel should use that loader.

Right now the image panel builds the name "<mesh name>1<number>" from the shown object's mesh, loads it with CreatePreviewObjectFromFile and marks it owned. Both CloseImagePanel and the start of OpenImagePanel free an owned object with DeletePreviewObject. That routine releases collision, deletes the object and then releases the mesh data. Beside it sits CreateScnObjectFromFile, which loads the same mesh but passes it to CreateScnObject, so the object lands in the instance list. I'll make CreateScnObjectFromFile itself build the bare NztScnObject on the mesh and drop the preview pair. Freeing then goes through DeleteCollideObject, so this file needs the collision header. I still have to confirm that DeleteCollideObject also releases the object's mesh, or the panel will leak one mesh per open.

The null cases stay as they are. A missing file or a failed mesh load returns null, and the panel clears shownObject before it frees the old object. I also need to look at any other caller of CreateScnObjectFromFile that relied on list membership, such as the sample test that used RemoveScnObject. The header comment, the 3D view tests and that sample test all move to the new pair. The test should check that ScnObjectCount and the registry count do not change. It should also check that IndexOfScnObject returns -1, that registered is 0, that MeshCount drops by one after deletion, and that a missing name returns null.